Screen readers give some controls no usable name. The main window's status line has none, and its mode combo box is read by its current selection ("TCP Client"). The telnet window's terminal is unnamed too. Each needs a proper name in English and Korean, and status changes should be announced. This matters for blind users.

CDialog::CreateFromTemplate finds the template, installs the key filter, builds each item's widget, and registers it with WndRouting::Register. Accessible names come from the layout's labels, or else from what the control's class reports. So a control with no label beside it, such as IDC_STATUS, IDC_MODE or IDC_TERMINAL, gets an empty name or whatever its class reports. I plan to let the template carry names for these controls in both languages, plus a status-bar role so that status changes get spoken. The framework's accessible interface then has to supply them. AfxInstallAccessibleInterfaces must run before any widget is created, because the first query on a control has to get our interface. A cached default interface would probably stick otherwise. AfxRenewAccessibleInterface runs right after Register, once the item's id and class are known, so that lookup can find the template entry.

Overriding the name at each call site would be simpler, but that scatters the data. Keeping the names in the template keeps them next to the layout. Templates without such names default to an empty span. Tests should check that the status line reads "Status"/"상태", the combo reads "Connection Mode"/"접속 방식", and the terminal reads "Terminal"/"터미널". They should also check that every non-static item of the main window now has a name, with IDC_STATUS no longer exempt.